When the machine's clock is set back after the hooks ran, the app rewrites the times of events stamped ahead of its clock when it reads them. History then shows times the hooks never recorded, and outcomes depend on the clock step. For example, a permission request appended just after the turn's end but stamped before it is handled differently depending on whether the clock moved. Every stored event should keep the time its line carries, and a clock step should change no outcome. A line stamped absurdly far ahead, such as in the year 9999, should count as invalid.

Today the drainer's `readNoLaterThanWhatFollows` walks a segment's lines backwards. Any event stamped after `now` gets the earliest of `now`, the `limit` passed in, and the times of the lines after it. The engine reads the claimed segments newest first so it can carry that `limit` down from the later segments. This keeps such an event before what followed it, so later events of its session are not refused as out of order. The cost is that the stored event no longer carries its own time. In the set-back test the session's `lastAppliedAt` becomes the pass time, and the event ahead of the next segment is stored with its successor's time.

The rewriting also makes the outcome depend on the reader's clock. Take one pass holding a prompt at 10, the turn's end at 13, and then a permission request stamped 12. The request's hook probably waited for the spool lock while the turn-end hook appended. With the clock untouched, spool order puts the request after the end, so it looks out of order. With the clock set back ten minutes, all three lines are clamped to `now` and go in spool order, so nothing looks older. Two identical sets of hook events give different results. A line stamped in 9999 is clamped and stored as if it were real.

So I keep line times as they are. The ordering job moves from the drainer into the engine, which puts the events of a pass in clock order. Consecutive lines in spool order belong to one run of the clock until a line is stamped more than a hook run's length (`hookRunSeconds`) behind the latest time of its run. That gap can only mean the clock was stepped back. Within a run, events sort stably by time, which fixes the lock-wait case. Across runs, the order the lines were appended in holds, because times say nothing across a step.

I considered keeping the clamping and only adding the in-run sort. It would still store invented times and still treat far-future lines as real. Instead the drainer drops the `limit` parameter and rejects any line more than 24 hours ahead of the reader's clock, counting it invalid while reading the lines around it. The engine reads segments in claim order.

One more dependency: segment order must not depend on the clock either. An overflow segment named by the hooks' clock is named ahead of the reader's clock. It has to list before the segments claimed or rotated after it, and pruning must still remove it first as the oldest. The drainer's listing needs that guarantee, and I'll add a drainer test covering both listing and pruning.

Tests should check that every stored event's `observedAt` equals its line's time, and that `lastAppliedAt` is the last spooled time. The "late" event in the step test moves closer, to 18.5 s past the step. Probably the old 10 s offset falls far enough behind what was already applied to read as a new clock step, while 18.5 s reads as a hook that waited for the lock and stays out of order. The main new test runs each scenario twice, once with the clock untouched and once set back 600 s, and expects the same result both times. The scenarios are: a request read in a later pass (out of order, not announced); the same events in one pass (applied and announced, then completed); an ahead-named overflow segment followed by the active file; and a 9999 line (one invalid line, and the session still working afterwards).